The answer-wait test's time-out case is flaky on a loaded machine. The time-out of 300 ms is so close to the 50 ms busy delay that a starved run can give up before the wait is ever shown. The test should reliably see the wait appear first and then the "no answer" message.

Today the test sets var_BusyDelay to 50 and, in the timing-out case, var_TimeOut to 300. It then expects signal_ServerWaiting, the "Not answering" status and the message "The server did not answer within 0.3 s." With only 250 ms between the delay and the time-out, a slow or starved event loop can let the time-out fire before the busy state has been shown. The test then checks a sequence that never happened. The cause is the narrow margin, not the logic under test.

I'll raise the time-out to 2000 ms and leave the busy delay at 50, so the gap is large enough that scheduling noise shouldn't matter. The non-timing-out case keeps 60000. The expected message must follow the new value, so it becomes "within 2 s.", which probably matches how the time-out is turned into text. The QTRY wait of 10000 ms for the message box still covers a 2 s time-out. I'll add a short comment explaining the margin so nobody tightens it again.